A bulk send stops early when a few dead addresses in a row are refused with a plain "550 Requested action not taken: mailbox unavailable". The good addresses after them are left unsent, and the dead ones get no undeliverable mark. A refusal about an address should mark that address and never stop the run. Only alike refusals of the message or account, such as a relay refusal, should stop it.

Today the run decides the "alike" case with refusalKey. It returns an empty key only when the reply carries an enhanced status with class x.1.x. Otherwise it strips the addresses and compares the remaining text. A bare 550 has no enhanced code, so three identical "mailbox unavailable" replies look alike and stop the run. The contacts this job marked are then probably unmarked again through markedHere. That is wrong: RFC 5321's wording for a 550 at RCPT is about the mailbox. I also want relay refusals, like Exim's "550 relay not permitted", to keep stopping the run.

Rather than adding more regexes inside run(), I am moving the reply-driven decisions into a SendRules class. It takes over the retries queue, the attempts, the temporary-in-a-row count and the alike row, so the rules can be tested on their own. BulkSendJob keeps maxAttempts and the other constants as aliases of the SendRules values, so existing users of those names still compile. The class comment should say the address refusal never stops the run. Tests should pin down three things. The bare 550 now marks all three contacts. The relay wording stops the run with no marks. Three dead addresses followed by good ones still send the good ones.